The consultation now has "Почему?" and "Почему не …?" explanation windows. Pressing F1 in them does not open the right page of the manual, as it does in the other consultation windows. F1 in either window should open the manual's section on the "why" explanations.

The help map in helpTopics() links each window's staticMetaObject to an anchor in the HTML manual. TfResult, TfShowObj and TfShowRule already point into consultation.html. The new explanation forms, consultation::TfWhy and consultation::TfWhyNot, are declared in consultation/Explanations.h. They have no entry, so F1 in them probably falls back to some default page or to nothing. I don't want to add a help hook in each form, because the table is where every window gets its topic.

I'll include consultation/Explanations.h and add two entries. Both point to "consultation.html#why", since the manual probably covers "why" and "why not" in one section. I need to check that this anchor actually exists in consultation.html and add it if it doesn't. A test should open each form and check that the topic lookup gives that anchor.